Paying a sale with the member's card through the payment dialog does not work end to end. When the dialog opens with a member chosen, the stored-value amount it starts with slides into cash, so the card is never debited. Choosing a member who has no password on record also fails when the cashier types none. I want the whole till path to work: pick the member, open the payment dialog, and see the card cover what it can. Saving should then debit the card and post the points. Tests should guard this path, not only the save routine.

The existing test, paymentSaveDebitsTheCard, builds a PaidSale by hand and calls the save directly. It proves the posting is right but never goes through member selection or TF_Posxs_Fk. Those two are where the cashier's path breaks, so the next test has to drive the real dialog. It needs the same till setup: operator, warehouse, salesperson, retail customer, stock of N, a due monthly bonus of 30 and a basket of 14 × N at 10. I'll move that setup into a shared tillShop helper so both tests use it and the old test keeps its assertions.

The first break is in member lookup. storedForms trims the typed text. When the caller passes a null QString, as the selling window does for "no password", the trimmed text stays null and binds as NULL. findMember then compares hy_mm with IN against NULL values, which matches nothing. A member whose hy_mm is NULL also never matches an empty string. I'll make storedForms always produce a non-null text and compare coalesce(hy_mm,''). I considered adding a separate "hy_mm is null" branch to the query, but it would duplicate the password logic. This fix covers a NULL stored password and an empty typed one with the same placeholders. In the selection tests I'll add a member 8005 with no password. Looking it up with an empty password must find it; looking it up with "pw" must not.

The second break is in eventFilter. On focus-in it selects the field and calls tenderEnter for that tender, except on ActiveWindowFocusReason and PopupFocusReason. As the dialog shows, it sends its first field a focus event before that field actually holds focus. The filter treats this as the cashier entering the field, and tenderEnter moves the stored value the dialog opened with into cash. I could add a "just shown" flag cleared after the first event, but that depends on event order. Checking edit->hasFocus() says directly whether the field was really entered, so I'll add that condition and keep the two reason exclusions.

The edge cases are the bonus and the ceiling. The member's balance shown must include the due bonus, 130 here. The basket under the member's level rate comes to 126, so the card should cover all 126 and cash should be 0. The bonus must also reach the card before the card pays. Any warning box along the way would mean a refusal, so the test logs message boxes, answers Yes to any of them, and then requires that none appeared.

The new test selects member 8001 through selectMember with a null password, as the window does, and requires ok(). It stores panel.hy_zhye in the session and checks that it is "130". Then it opens TF_Posxs_Fk with payment open, shows it and waits until it is active. It checks that tczk is enabled, zhje reads 130, the stored-value tender is 126 and cash is 0. It presses F5 in tfkje and requires saleCompleted().

After the sale, the account must read 12/12/126/1/4/0/L1, since 126 at the member's level earns 12 points. The sale head must read 12/12/0/1, and jxc_posxsd.pos_czk for the document must be 126. These checks pin both the dialog's opening state and the posting that follows, so a focus regression or a lookup regression each fails visibly.